When a port change fails because the new port can't be opened, the serial port code shows its message through a bare class-local number (115) for "Failed to open the port." It should name that message through the project's shared string table, so the message id stays in one place and can't drift.

In ChangePort, when the requested number differs from GetComNumber and ProbePort(n - 1) fails, the code calls parts_.showMessage with kProbeFailedText and returns false. That constant is a static constexpr int of 115 declared in the SerialPort class, with only a comment saying what text it means. This couples the class to a raw resource number that lives apart from wherever the strings themselves are defined. I'll include resources/StringTable.h and pass string_id::kProbeFailed instead, then drop the class constant. I'd rather not keep the class constant and merely re-point it at the table. A second name for the same id is exactly the duplication I'm trying to remove.

I still need to check that string_id::kProbeFailed exists, that it resolves to the same message, and that its type is accepted by showMessage. A test should pin down two things: a failed probe passes that id to showMessage and leaves the port untouched, and a missing showMessage callback still just returns false.